When a builtin on the main thread runs out of stack, heap, code area or function table room, execution fails. It takes the error path and prints a trace, even though the host could simply grow the memory. Hosts want a way to grow the area and have that builtin run again, so that scripts are not lost to recoverable memory shortfalls.

The header today exposes setters such as SetContextFlag, SetHookUserData and SetCompileOptions, but nothing that lets a host opt into recovering from memory failures. In the interpreter, HandleFailure records the error location and takes the error path for every code unless ctx->memoryRetry is set and a thread 0 builtin fails with a memory code and its operands in place. That includes the overflow codes, which more memory would mend. So I declare a setter to turn retry on or off, plus a query that tells whether ExecuteBytecode stopped because of such a failure. The doc comment has to state the contract exactly. The retry applies only to thread 0, only to codes IsEngineMemoryCode accepts, and only while the failing builtin's operands are still on the stack. In that case ExecuteBytecode ends with the code before anything is unwound or printed. The host then grows the area with MakeContextAbsolute and turns retry on again. With retry off, behaviour is unchanged.

I want the memory-code set to have one home. So the engine gets IsEngineMemoryCode, and the app's IsMemoryCode delegates to it. The setter stores 1 or 0. The pending state is a separate value, so the query can tell "armed" apart from "stopped for retry". Because a stop leaves the pending value in place, the host must re-arm retry explicitly. Tests should check four things. A stack overflow in a builtin on thread 0 stops with pending true and no trace. It succeeds after the area is grown and retry is re-armed. Another thread's failure still errors. And with retry off, the error path stays as it was.